When the computer's clock is set back across a moment the clock has already rung, whether by hand or by a time server, the alarm rings that moment a second time as the clock passes it again. A clock that swings back and forth across 00:40 or 23:30 would ring on every pass. Each moment should ring once per date, however often and however far the clock is moved back across it, and should ring again as usual the next day. A clock put forward past a moment by less than a minute must still catch up and ring it once.

Today, after a set-back, the ringing logic treats the passage as new. The existing test `ClockSetBackRingsNothingAtOnceAndRingsWhatItPassesAgain` pins this down. It rings 23:30 once, sets the clock back to 23:29:58 and ticks. It checks that nothing rings at once and that `lastSoundCheck` follows the clock back to 23:29:58. Then it runs on to 23:30:01 and expects `ReturnAlert` to have played twice. The ringing side is not shown here. Probably it decides what to ring only from the span between `lastSoundCheck` and now, so a moment inside that span rings every time the span covers it.

What I want instead is a record of which date each moment last rang on, so passing it again on the same date is silent. I could keep `lastSoundCheck` as a high-water mark that never moves back. That would also stop the repeat, but any clock that was wrong forward and then corrected would stay silent for the whole gap, which is worse than a double ring. So `lastSoundCheck` should still follow the clock. After the set-back and the run back to the original end, it should equal that end instant, and the per-moment date should do the deduplication.

There are three edge cases. A small set-back of 13 seconds across 23:30. A large one of two hours, which must not count as something odd that resets the record. A clock swinging five times across 00:40, which must still give a single `AttackAlert`. The next day the same moment must ring again, so the record has to compare dates, not just "rang before". The catch-up for a forward jump must keep working. A jump from 23:29:50 to 23:30:40 rings `ReturnAlert` once. If the clock is then put back to 23:29:00 and forward to 23:30:30, it must not ring again.

I'll replace the old test with a table-driven one. Each case resets `state` to a fresh `ClockRig` and uses a `SCOPED_TRACE` label. It runs from `from` to `to` once, then sets the clock back to `backTo` the given number of times, ticking and running to `to` after each. It expects one play of the sample and `lastSoundCheck == to`. Then it jumps to `from + 86400`, runs to `to + 86400`, and expects two plays. A second test covers the forward catch-up followed by a same-day back-and-forward.

The ringing code and its state need the per-moment date record. I'll still have to check whether that state is saved or restored anywhere else, and whether other tests assume the old repeat behaviour.